The progress view is slow with a long history. For each series it works through every test's answers once to draw the trend and then again to pool the grouped marks. It also computes a trend point for every test, even for points it throws away. I want one pass per eye that gives only what is drawn, with unchanged results.

Today app_progress_trend walks the tests in time order. It keeps a window of per-test curves in a ring, adds each new test's curves to the sums and takes off the leaving test's. After every test it pushes a TrendPoint, so estimate_of runs a posterior once per test. The view keeps only points with at least TREND_FIRST_TESTS tests and merges points closer than a quarter unit, so most of those posteriors are thrown away. The grouped marks then pool each interval's tests through a separate fit, which rebuilds the same curves from the answers a second time.

I'll add app_fit_series to the header. It takes the ascending test indices where trend points are wanted and the ascending ends of consecutive runs. It builds each test's curves once, feeds them to the window sums, and adds them to the sums of the current run too. It evaluates a posterior only at the requested indices and at each run end, then resets the run sums. The view merges add_trend and add_marks into add_series, which computes the indices and run ends first. I'll probably keep app_progress_trend as a wrapper that asks for every index. Edge cases are empty spans and a last run end equal to tests.size(). A test should check that trend points and run pools match app_progress_trend and app_pool_tests on the same subsets.